When playback is primed, the silence needed to reach the target delay is queued straight to the playback device together with the start silence. That much silence can fill playback's buffer, and the transfer loop then stalls: unable to write, it also stops reading. The missing delay should be added in a way that cannot block the loop.

Right now prime_playback adds step.silence_frames to the result of start_silence_frames and passes the whole sum to queue_silence, so all of it goes to the playback stream in one go. When the delay shortfall is large, that silence can fill playback's buffer. Since the loop only reads after it manages to write, it can stall.

What I want is for the shortfall to go into the ring behind the frames already in hand, through pause_output, so it drains at the normal pace. queue_silence then gets only the start silence. I clamp the amount with pause_room(t.ring) so a full ring is never overrun, and I scale it by sample_bytes because pause_output takes bytes. If pause_room limits it, part of the shortfall is lost, which is probably fine because later steps can make it up, though I should check. A test should show that priming with a large step.silence_frames leaves playback writable, and that the silence reaches the output after the pending frames.